When a drag in the schedule chart would be refused, the refusal mark is just an X over the selection's dates. Vertically it is measured from row centres plus or minus the Koutei size, not from the rows themselves, so it is hard to read, especially across several rows. The mark should frame the rows the selection would occupy, from the first date to the last, and cross them out, so the refused target area is clear.

Today `DrawRefusal` builds its box horizontally from `DateToX` of the extent's start and end dates, padded by `GetScaledKouteiSize()`. Vertically it uses `RowToY(row, 0)` shifted by that same size, inward from the start and end rows. For a single row the top edge lands below the bottom edge, so the box is inverted. In every case the box is sized from the Koutei symbol rather than the row, and only two diagonals are drawn, so nothing shows which rows are being refused. I want the vertical bounds to come from the rows themselves. I'll use the row-edge offsets of `RowToY`, -1 for the start row and 1 for the end row, which I take to be the top and bottom of a row; that needs a quick check against `CPageLayout`. The horizontal padding stays as it is.

I'll then draw a frame with `DrawStyledRect` before the two diagonals, using the same `R2_NOT` mode and line width, with a -1 fill argument that I expect means no fill. Because `R2_NOT` inverts, pixels where the diagonals meet the frame corners are inverted twice. I should check the corners still read clearly, and that the outline is not drawn twice, since a second draw would erase it. A test should pin that a refused preview covers the start row's top edge through the end row's bottom edge, is framed and crossed, and is correct for a single-row selection.